The degenerate-arc test only checks that arcError stays false. It never looks at the Bezier values that ArcToBeziers and ArcSegment produce, so a NaN or infinity could slip through unnoticed. The test should check how many values are produced and that every one is finite.

In the degenerate-arc test, ArcToBeziers runs on a box with equal start and end points, then ArcSegment adds one more segment, and the test asserts only that arcError is false. The arc values live in a private vector, and the test cannot reach them. ArcSegment's contract says a non-finite result sets arcError and adds nothing, but that guards only ArcSegment. Nothing checks what ArcToBeziers itself wrote, or how many values there are. I expose the values through a read-only ArcValues() accessor returning a const reference. That is better than making the test a friend or parsing the written operator stream, because the raw long doubles are what could go non-finite before rounding hides it.

The count to pin down is 26. The full circle gives 20 values: a start point plus three segments' worth of points, in x, y pairs. The extra segment adds 6 more, three points with no new start point, since the list is not empty. Every value must then pass std::isfinite, so I include <cmath>. I also refresh the header comment to describe the accessor and its layout.